Listing hardware devices has a path that nothing exercises: a backend's device listing fails partway through. In that case the call should return that backend's failure status, record error code 800, and leave the caller's device array NULL and count 0. Any lists already collected from earlier backends, such as the CPU list, must be freed exactly once so they do not leak. This matters because callers rely on those outputs being empty after a failure. I want a test that holds the function to this behaviour.

kr_orrin_list_hardware_devices probably walks the backends through the memory_ops.list_devices table and merges what each one returns. The existing test covers a GPU backend that cannot reach a driver, lists nothing and leaves 820. No test covers a backend whose list call itself returns an error. That is the case where cleanup is most likely to go wrong: an outer array half-built, the earlier lists not freed, or the outputs left holding stale values. I still need to check that the implementation actually records 800 and frees earlier lists on that path. If it does not, it has to change along with the test.

To force the failure I swap the entries for BACKEND_TEST in memory_ops so that list_devices returns KR_STATUS_RUNTIME_ERROR. The free_device_list entry for BACKEND_TEST calls ADD_FAILURE, because nothing was listed and nothing should be freed. I also wrap the CPU entry with a counter that forwards to the real free function. The hooks are plain function pointers, so the lambdas cannot capture anything. That is why the saved CPU free function and the counter live in globals. This needs core/backend.h for memory_ops and the backend ids. I restore all three entries right after the call and before any assertion, so a failing expectation cannot leak the fakes into later tests.

The test should pin down several things. The returned status is exactly the backend's error. The outputs start as non-NULL and -1 so the test can see them being reset, and they must end as NULL and 0. The last error code on the stack is 800. I check the last code only, not the whole vector, because the GPU backend may push 820 first. The CPU list, which comes before the test backend, must be freed exactly once.